Opening large compressed TIFFs is slow and uses only one core for most of the work. Pixel conversion is spread across threads, but decompressing the strips or tiles, which is the expensive part, happens one after another on a single libtiff handle. Big LZW, Deflate or JPEG scans therefore take much longer than they need to on multi-core machines. Directly decoded TIFF pages should decompress on several cores at once. The result must be pixel-identical, errors for damaged data must still be reported, and every page, JPEG-compressed YCbCr included, must decode as before.

Today `decodeDirect` hands one callback to `readStrips` or `readTiles`. These walk every strip or tile row in order through the single `TiffHandle`, calling `TIFFReadEncodedStrip` or `TIFFReadTile`, and only then run `parallelFor` over the rows of each finished band to call `convertRow`. The threads only help with conversion, which is cheap next to decompression. The decoder stays serial because a libtiff handle cannot be used by several threads at once.

Strips are compressed independently, and each tile row covers its own band of image rows, so the bands can be decoded separately. The plan is for each worker to open its own handle on the same file with `t.path()`, go to the same page with `TIFFSetDirectory`, and decode a contiguous range of bands. Each band writes to its own rows of the `Bitmap`, so workers never write to the same place. I choose this over decompressing strip bytes myself, because libtiff keeps doing predictors, codecs and tile layout exactly as before. Locking one shared handle would just serialise the work again.

To split the work, the band geometry must be known before any reading. So I pull the rows-per-strip clamp, the strip-count check, the tile-size validation and the `TIFFTileRowSize64` check out of the readers into small functions that run once, on the main handle. Their result records tiled or not, rows per band, tile width, tile row bytes and band count. Both readers then take a band range [b0, b1) instead of the whole image. Bad layouts still fail early with the same messages. `readTiles` still needs the full tile length for its tile buffer, because the last tile row holds whole tile rows even where the image ends. Band height stays `min(th, height)`.

The subtle part is JPEG. `directFormat` sets `TIFFTAG_JPEGCOLORMODE` to RGB on the main handle for JPEG YCbCr data. That is per-handle codec state, not something stored in the file, so a freshly opened handle would return YCbCr and the strip byte counts would no longer match. I record in the layout that this conversion was requested and set it again on every worker handle after changing directory. The page index has to reach `decodeDirect` for that step, so `readTiffPage` passes it in. The palette and the alpha plane are still set up on the shared bitmap before any worker starts.

Opening the file again costs something, so the new path only runs with at least 4 bands and more than one thread. Otherwise the old shape stays: serial band reads, with each band's rows converted in parallel. In the parallel path each worker converts its own rows directly, and I use grain 1 so a handful of bands still spreads out. Failures inside a worker call `own.fail`. Whether `parallelFor` passes that exception back to the caller with the message intact still needs a look. Although the main handle is open at that point, that does not guarantee the file can be opened again by its path, and on some platforms the share mode is worth checking.

Tests should compare multi-strip LZW and Deflate files and tiled files decoded with several threads against a single-threaded decode, pixel for pixel, including a last band of partial height and a width that is not a multiple of the tile width. They should also cover a multi-strip JPEG YCbCr file, a page index above 0 in a multipage file, an image with fewer than 4 strips, and a truncated strip that must still produce the "damaged or truncated" error.